Fractional delays are read by linear interpolation, in the renderer's per-source delay lines and in the fractional onset delay built into each HRIR. Halfway between two samples this dulls the treble badly: several dB at 16 kHz, more at 20 kHz. Because the fraction varies by ear and direction and moves with every head turn, the top end changes colour as the listener moves. The delay must be read through a band-limited kernel that keeps the response flat to 20 kHz and the delay exact. The renderer's tests must still show that each source arrives after its travel time.

Today the renderer tests hard-code linear interpolation. The two-metre test, and the one where a set arrives while the feeds are already running, expect the output to be (1 − fraction) times the installed unit-impulse response starting at sample 279, plus fraction times the same response starting at 280, for a delay of 279.88 samples. The reset test checks less: it checks only that out.left[210] / (out.left[209] + out.left[210]) equals the fraction of 209.91. Once the delay line reads through a band-limited kernel, the impulse no longer lands on just two samples. It spreads over the kernel's taps on both sides, so these expectations stop holding, even though the renderer is doing the right thing.

I don't want to copy the kernel's coefficients into this file. That would tie the renderer tests to one kernel design, and they would break every time the kernel is tuned. Instead the expected output should come from the delay line's own read. I'll put a unit impulse at sample 0 of a scratch line and read it back at n − delay for each output sample. Convolving that with the installed unit-impulse response, and scaling by the source gain, gives the exact expected output at both ears. Whether the read itself is any good is the job of the delay-line and HRIR-builder tests: the delay-line tests check tones to 16 kHz, and the HRIR-builder tests check flatness to 20 kHz and the phase delay. This file only needs to show that the renderer puts sources through that read at the right delay and gain.

The helper also needs to say something in physical terms, not only "matches whatever the read returns". So it also finds the output's peak over the checked range and requires it to fall within one sample of the requested delay. That keeps the tests' name honest: the impulse arrives after its travel time. It also catches a renderer that feeds the read the wrong delay but produces a self-consistent output.

A few details need care. The scratch line has to be long enough that reading n − delay never wraps back into the impulse. I'll make it twice the number of samples checked, so the only nonzero sample is the one at 0. The comparison should now start at sample 0 rather than 270. With a symmetric kernel there is some ringing ahead of the onset, and checking from the start pins that as well as the silence before it.

The reset test's source sits at 1.5 m, not 2 m. Its level therefore differs from the two-metre reference by 2/1.5, probably the distance gain measured against the reference distance, so the helper takes a gain factor. Checking the whole waveform out to 260 samples is a stronger test than the old ratio of two samples. Both ears are compared, because the unit-impulse set is the same for left and right.

The glide test feeds a ramp and reads the delay off the output as n − d(n). It should still pass, since a band-limited read of a ramp is a ramp to within a few hundredths of a sample, but its comment claims exactness through linear interpolation. I'll reword the comment to say it is accurate to within a few hundredths. Its tolerances are worth a look to confirm they already allow that. The far-source case is held at the line's limit and does not depend on the interpolation, so it stays as it is.